The map view source drifts from the project's house formatting: one wrapped FindResource call aligns its continuation under the open parenthesis, and short switch cases are spread over several lines. Bring it in line with the shared formatter style so the codebase reads consistently and formatter runs produce no noise.

LoadWorldPicture wraps its ::FindResource call so the resource-type argument hangs under the opening parenthesis. The formatter now wants something different: the initializer goes after a break following the equals sign, with all three arguments on one indented line. In OnInfoBarCommand, the kCloseButton case and the default case each place a short body on its own lines. The style now allows short case labels on one line, so "case NearestCityInfoBar::kCloseButton: CloseInfoBar(); break;" and "default: break;" collapse onto single lines. The nearer and further cases keep their multi-line form, since they hold an if. The same rules are being applied across the other sources as well, so this file should just follow suit rather than have local exceptions.

Nothing about behaviour changes. The resource lookup, the null checks, the fall-through of kNearerButton into kFurtherButton and the SetSelectedCity call all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the file should report no differences.